The DoF chart and hyperfocal table windows from the Tools menu should follow the main window: each calculation pass should end in a refresh, for as long as the window is open. Today each window subscribes through an integer listener handle that its destructor has to remember to remove. A missed removal would leave a callback pointing into a destroyed window. The subscription should instead end on its own when the window closes.

Today both DofChartWindow and HyperfocalTableWindow call addCalculationListener with a lambda that calls refresh(). They store the returned int in listener_ and pass it to removeCalculationListener in their destructors. That lifetime handling is done by hand, twice, and each class also carries a listener_ member. If the windows keep up with the main window through the passEnded signal of the shared calculationPasses() object, I can connect with `this` as the context object. Qt then drops the connection when the window is destroyed, so both destructors become default. The listener_ fields also go from the header.

I prefer this to keeping the id-based API and wrapping it in some RAII holder, because the connection already has the right lifetime. I still need to check that passEnded fires at the same point the old listeners were called, that is, once per pass after the results are in. If the emitter lives on another thread, I also need to check that the connection type still runs refresh() on the GUI thread. A test should open each window, run a calculation, and see the window refresh. It should then close the window, run another pass, and confirm nothing crashes.